The tool can send sounds to a synthesizer module and monitor its MIDI input, but it has no way to capture sounds that the module dumps. Users want a `briscatool receive` command. It should save every incoming sound to a folder as a file. It should stop after a given number of sounds or a given time, show its progress, and report through its exit status whether every sound arrived whole.

The header already declares `run_send` and `run_monitor`, each taking the service, the settings store, the raw Args, Streams and the interrupt count. For receive I want the parsing kept apart from the work. A `ReceiveOptions` struct holds the MIDI input port, the folder (default "."), a sound count where 0 means no limit, an optional duration in seconds, and whether to rewrite the progress line in place when writing to a terminal. `parse_receive_options` fills it and reports usage errors to `err`. `run_receive` takes the already-parsed options. That lets tests drive the work without building argument vectors and lets them check parsing on its own. An empty port name means the remembered choice, else the first port, the same way the other commands choose.

The exit contract is 0 only when every sound that began arrived whole and was written. A partial sound cut off by the limit, an interrupt or a missing message gives 1. `cmd_receive` also has to be declared with the other commands and wired into dispatch. The JACK test tool's new `play` mode, with its FILE@K item that leaves out message K, is probably what the tests use to drive these cases. Tests should also pin down the count and seconds limits and the defaults.